Code outside a treatment step cannot play the step's own sounds, and it cannot easily ask whether a step involves products at all, whether wanted or already delivered. Other game code needs both: it should play a sound named by a Lua field of the step, panned by the sprite, and it should test whether a step asks for products.

Today TreatmentStep plays a sound from a Lua field through a private helper, playCureSound. It reads the key from luaTable when that is a table and plays the value panned by the sprite, but only when the value is a non-empty string. Only playTreatmentAnimation ("startCureSound") and finishTreatmentAnimation ("finishCureSound") use it. Other code can read wanted_ and delivered_ only through the two getters, so every caller has to check both lists to see whether the step involves products.

My plan is to make the helper public under a name that fits any field, playStepSound, and to keep its body as it is. The two existing callers switch to the new name. That keeps a single rule for missing or empty fields: nothing plays. I will also add an inline hasProducts that is true when either list is not empty, so a step whose wanted products were all delivered still counts. Callers elsewhere that should use these helpers probably still need a look. A test should check that an empty or non-string field plays nothing, and that hasProducts stays true after delivery.